On the progress page, the step row ("Processing step: [n/3]" with its bar) should sit partly over the foot of the printer/status lists, as the window's design draws it, with CLOSE still at the bottom. Today the docking layout can only stack Top children edge to edge, so the step row sits entirely below the lists. It should overlap them, and the lists should still draw beneath it.

DockLayout stacks Top children down from the top edge, each at its fixed height. setGeometry places each one at the running `top` and then advances `top` by its height. minimumSize sums the heights. Children added later are raised, so they already draw over earlier ones. What's missing is a way to pull a Top child up over the one before it. I'll give addDocked an `overlap` parameter that defaults to 0, so existing callers keep their layout. I'll store it in Docked and force it to 0 for Bottom and Fill, and for items that come through addItem. In setGeometry the running top moves up by the overlap before placing the child, but it is clamped to area.top(). A first Top child with an overlap can't climb above the panel. minimumSize subtracts each overlap, because those pixels are shared. I prefer this to a negative spacing or an overlap on the earlier child, since it reads the way the design does: the step row reaches up into the lists.

The progress page then docks the step row with its design overlap. The old assertion that the step panel ends exactly where CLOSE begins no longer holds. A test should pin down the exact rectangles: lists, steps starting at qRound(dipF(397)) - qRound(dipF(15)), and CLOSE at the bottom. It should also check that steps.bottom() <= close.top(), and that the overlap region's childAt belongs to the step row.